When the instrument stops answering in the middle of a sweep, the sweep keeps running. The read-backs fail silently and the link stays open. What is wanted: after several failed read-backs in a row, stop the sweep, restore the stimulus, close the link and show an error pop-up explaining what happened. A single glitch should be tolerated.

Today each sweep read-back calls ifp_send_query. A failed exchange just costs that point. Nothing tells an instrument that answered "no" apart from one that is gone, so a dead link leaves the sweep and measure controls on indefinitely. I plan to have the link layer count failed queries in ifp_failed_queries. The read-back code then compares that count before and after its exchange, rather than trusting the decode result, which also fails on a parseable-but-bad reply. After IFC_LOST_AFTER_FAILURES (3) consecutive failures it stops the sweep through the normal stop path, so the stimulus is restored. It then closes the link and raises an "Instrument lost" error pop-up. Any successful read-back resets the streak, and ifc_readback_opened clears it for a fresh run.

The test should pin down several things. Two failures followed by a reading log the point and keep the sweep alive. The streak restarts after that success. After the simulator goes away, two failures cause no pop-up and the third stops everything: ready, sweep and measure all drop to 0, the log count is unchanged, and the frequency is back at 1000.